When a request body holds a string that is never closed, the JSON reader's error quotes everything it last read, which can be nearly the whole body. For a 16 MB body, that text goes back to the client in the 400 "Invalid JSON" message and may also reach the log. The quoted part should be cut to a short readable prefix plus a count of the bytes left out, so answers and the log stay bounded under hostile input.

The hostile-request test already covers bodies nested too deep and wide flat bodies. In both, the error text is a fixed sentence, so the reply is small. The unclosed-string case is different. The parse_error 101 message ends with "last read: '…'", and for a string that never closes, that token runs from the opening quote to the end of the body. The error handler probably passes this message through unchanged into the JSON reply and the log line. That makes the reply about as large as the body, which breaks the 4096 bound the test table seems to allow per case.

I want to keep the parser's message in full up to the quoted token, because the line, column and reason are useful to a client. Only the quoted token gets shortened: its first 64 bytes (the quote plus 63 'A's), then "...(+N bytes)". The test builds the body as an opening brace, a key and an opening quote followed by 16 MiB minus 12 'A's, so it totals exactly 16 MiB. The expected column is the body size plus one. The token is 16 MiB minus 11 bytes long, so N is 16 MiB minus 75. The test pins the exact reply text and the 400 status. It sends the body once to the printer endpoint, with the same 4096 bound as the other cases. The truncation itself still has to be added where the reader's error is turned into a reply, and I need to check that the log path uses the shortened text too.